The AES unit tests only run the Portable, AES-NI and 256-bit VAES paths. A 512-bit VAES batch path is being added for processors that support it. The parameterized tests must exercise that path whenever the machine has it, and each case needs a stable, valid name.

Right now Implementations() starts with Portable. It then tries AesNi and Vaes through AesSelectImplementation and keeps each one that selects as itself, so the list only holds what the CPU can really run, and afterwards it resets to Auto. With the new Vaes512 value in AesImpl, I only have to add it to that loop. Resolve() turns an unavailable Vaes512 into Vaes, so on hardware without it the check fails, the entry is skipped, and Vaes is not duplicated.

ImplName currently uses AesImplementationName and rewrites "AES-NI" by hand, because gtest parameter names must be alphanumeric. I don't know what string the library returns for the 512-bit path, and it may contain characters gtest rejects. So I'll switch on the enum and return fixed identifiers: AesNi, Vaes, Vaes512, and Portable as the default. That keeps test names independent of display strings. The existing known-answer and sector round-trip tests then run against Vaes512 wherever it is available.